The test FTP server starts with a root holding only a single empty folder, so any listing it returns is nearly blank. Tests and screenshots of the remote file view cannot show real-looking content. The server should instead serve a realistic mix of folders and files, with non-ASCII names and varied sizes, so listings have something meaningful to display.

Right now `startServer` only creates `pub/软件` under the temporary root before launching the Python FTP server. A directory listing of `pub` therefore shows one folder and nothing else. That exercises none of what the tree view has to handle: files next to folders, sizes of very different magnitudes, mixed Latin and CJK names, and names with extensions. I want the fixture to look like a small public FTP area.

Creating the entries on disk before the server starts is the simplest route, because the server just serves whatever is under `--root`. I'll make a few folders in a loop, then a small table of name and byte-size pairs. For each file I open it write-only and call `QFile::resize`, which gives it the listed size without writing real content. That keeps it cheap even for the 5 MB archive. Names go through `QString::fromUtf8` so the CJK names land correctly. A file that fails to open is simply skipped rather than aborting the test. This needs `<QFile>` included. Tests that count entries in `pub` or check the listing will probably need another look, since the directory now has more entries.